The page list in the left sidebar, and the project list in the projects view, paint their own opaque background. That background hides the column's colour behind them. These scrolling lists should be transparent so the column colour shows through and matches the area around them.

Today the inner list widget has setAutoFillBackground(false) called right after it is created. After that it gets its layout and rows and is then handed to the QScrollArea with setWidget(). The viewport already has auto-fill turned off. Even so, the list still paints a solid fill. The comment I'm adding records why: setWidget() turns the background on for the widget it receives. So the earlier call is undone, and the visible order of calls is what causes the bug.

I could try a stylesheet or a palette with a transparent brush, but both are heavier and could leak into child rows. The simplest fix is to turn auto-fill off again after setWidget(), and to drop the early call that does nothing. A short comment will stop someone from moving it back. ProjectsListView::makePanel builds its scroll area the same way, so it needs the same fix. A test should assert that autoFillBackground() is false on scroll->widget() once construction finishes.